Printing a stock move's statement spells out the same three outcomes twice: once after reading the statement rows and once for each party row. A failed read reports a failure with a notice; a missing row quietly means nothing to print. The two copies could drift apart. Nothing checks the party case either, for example a counterpart code with no customer row behind it. I want that rule written once, and a test proving such a voucher prints nothing, shows no notice and never reaches the printer.

Today PRINT_MV_STATEMENT switches on the result of PE_STATEMENT_ROWS. It then walks a small local struct array pairing StmtCol::OWN_CODE with job.supplier and StmtCol::CUSTOMER_CODE with job.receiver, and switches again on PE_PARTY_ROW for each pair. Both switches do the same thing. On StatementRead::Failed they set Result::Failed and a StatementReadFailedNotice built from the shared error string. On StatementRead::NotFound they set Result::NothingToPrint with no notice. Either way they return out. Only StatementRead::Read lets the code go on. The behaviour is right, but it lives in two copies, and a later edit to one could easily miss the other.

I'll capture the rule once as a local lambda, stopsAt. It takes the read result, fills out.result for the failing cases and out.notice for a failed read, and returns whether the read failed to produce its row. Each call site then reduces to "if it stops here, return out". The lambda captures out and error by reference, so the notice still sees whatever message the last read left there. I'm not pulling it into a free function because it needs both locals and is only used here. I'll also drop the ad-hoc anonymous struct and loop over an initializer list of std::pair with structured bindings, which needs <utility>. The loop body that clears party slots from Party::FAX up to Party::Count then dereferences the bound pointer directly. The order of reads stays the same: statement rows first, then supplier, then receiver.

The case I most want pinned is the silent one. The test should take a voucher that prints normally and point its PE_CTCODE at a code with no customer row. It should then expect NothingToPrint and an empty notice text. A counting printer hooked to the default printer name should also confirm the print job never runs. That proves the early return happens before any printer is chosen or called.